Many widget tests that check whether an open view follows a switch between dark and light copy the same few steps. Each one sets or clears AppleInterfaceStyle in a defaults domain and then processes events. The copies are repetitive and can drift apart, so the tests should share one way to flip the appearance.

In this test, TheDropLineFollowsASwitchOfTheScheme, the loop over dark and light does three things. It writes AppleInterfaceStyle = "Dark" into the NSGlobalDomain defaults for dark, removes the key for light, and then calls QCoreApplication::processEvents so the scheme change reaches the widgets. The same block appears almost word for word in the preset picker, popover, setup wizard, chooser, schedules, settings and controls tests. Some use the global domain, some use standard(), and some use a local `defaults`. I want one helper in the shared test support code, testing_support::setDarkAppearance. It takes a bool for dark and an optional domain, which probably defaults to the standard one.

Here I pass `global`, because this test writes to NSGlobalDomain. That keeps its behaviour as it is. The helper has to keep the processEvents step, or the palette checks would read stale colours. Files that don't yet include the support header need it; the controls test gains an include of TestSupport.h. The existing EXPECT_EQ on the accent colour, run for both schemes, stays the check that the helper works.